The date runtime can parse and format dates, but scripts still have no way to ask for the current date or time, or to get the weekday or month name of a date. Programs that call Now, Date, Time, Date$, Time$, Weekday, WeekdayName or MonthName fail today. We want these to behave like classic BASIC: Sunday counts as weekday 1, and names can be given in full or in short form. Out-of-range arguments should raise "invalid procedure call". The current time should also be fixable in tests, so results can be checked without depending on the wall clock.

Dates are already day numbers held as doubles. There are helpers to split one into a QDate plus seconds, to combine them again, to turn a QDate into a day number, and to check a date, along with shortDateText and longTimeText for formatting. What is missing is anything that reads the wall clock, and any weekday or month-name lookup. For Weekday I take checkedDate's QDate and map Qt's dayOfWeek, where Monday is 1 and Sunday is 7, through "% 7 + 1", so Sunday becomes 1 and Saturday becomes 7. WeekdayName and MonthName index fixed English tables and abbreviate by taking the first three letters. They raise errInvalidProcedureCall outside 1–7 and 1–12. I also want an addDays helper that moves the date part with QDate::addDays and keeps the time of day, raising the same error when split yields an invalid date.

For the clock, I could call QDateTime::currentDateTime directly in every function, but then no test could pin a value. So I add a small Clock interface with a default system implementation and a setter that returns the previous clock, so a test can restore it afterwards. Every builtin goes through one place that turns the clock into a day number. That place drops milliseconds by integer-dividing msecsSinceStartOfDay by 1000, because Now must not carry sub-second noise. Date is the floor of that value and Time is its fractional part. Date$ and Time$ reuse the existing formatters, so they match CStr-style output.

The header still needs the new declarations and the Clock class, and the builtin table probably needs entries that map the BASIC names, including the $ variants, to these functions. Tests should install a fixed clock. With it they should check that Now has whole seconds, that Date has no fraction, that Time is below 1, that Weekday gives 1 for a known Sunday, that the names come out in full and abbreviated form with errors at 0, 8 and 13, and that addDays keeps the time across a month boundary.